Saving converted data fails whenever the chosen destination folder does not exist yet, because only the dated "Converted Data(...)" folder is created. The missing folders of the destination should be made too. When a folder cannot be made, the user should be told which folder failed and the system's reason (for example "/mnt/out: Read-only file system"), not just that saving failed.

MakeConvertedDataFolder builds destination / "Converted Data(time)" and calls MakeRealFolder on it. That makes one level and refuses a link standing in the folder's place. If the destination itself is missing, the mkdir fails with ENOENT and the caller only gets an empty path. The text MakeRealFolder returns is thrown away, and its wording does not name a path anyway. So I first create the destination's missing parents with MakeMissingFolders, which takes the user's path as given, following links. Then I make the dated folder with MakeRealFolderErrno, which keeps the link refusal but returns the raw errno. I track failedAt, either the parent that could not be made or the dated folder itself, and when the optional failure pointer is given I write failedAt plus ": " plus strerror(error).

Callers need the new defaulted parameter threaded through, starting with CSaveDestination::Save. A test should cover several cases. A deep missing destination should succeed. A file standing in the path, or being the path, should name that file with "Not a directory". An unwritable place should name its path. In a read-only parent, the reason should name the first missing child with "Permission denied".